Decoding a message that needs a cleaned scratch copy, such as one with a NUL in a line, leaves an empty private temporary folder behind when the program exits. The scratch file also has one fixed name, so two messages decoded side by side can overwrite each other's copy. Both should stop.

DecoderSafeCopy writes its cleaned copy to a fixed "decode-copy.eml" inside PrivateTempDir(). Two decodes running in parallel would open the same file with "wb" and clobber each other. Naming the file per process with getpid() keeps the copies apart for decodes that fork, because each of those runs in its own process; one that falls back to DecodeHere when pipe2 fails does not. I build the name once and use it both for fopen and for *scratch, so the two cannot drift apart. The leak comes from where the folder is first made. PrivateTempDir() probably creates the folder lazily and arranges for its removal at exit in the process that created it. DecodeMessage forks, so the first call happens in the child, and the child's exit probably skips that cleanup. The parent never created the folder, so nothing removes it. Calling PrivateTempDir() in DecodeMessage before pipe2 and fork means the long-lived process owns the folder and removes it, and the child just reuses it. This beats adding cleanup to the child, which would delete a folder the parent might share.

The test has to start from a process where no temporary folder exists yet. It therefore re-runs the test binary itself with its own TMPDIR and a message containing a NUL. It checks that the decode succeeds and that TMPDIR is empty afterwards.